When the window closes, the exit waits for the blocking lane only until no job has ended for a stall period. A single slow save, such as a rename on a sluggish disk, can reach that period. The exit then gives up, and the save and any saves queued behind it may never land. The stall cut-off was there to protect against a dialog left open, and dialogs are now closed at window close, so that reason no longer holds. Wanted: after web calls are cut and dialogs are closed, the close waits for every queued and running job to finish, however long it takes.

Today BlockingPool::settle_unless_stalled(stall) loops on drained_. Each turn it records ended_ and waits up to `stall` for the pool to reach rest or for ended_ to move. If neither happens in time it returns false. To make this work, the worker increments ended_ and calls notify_all after every job. The design assumed some jobs might never end on their own, such as a dialog the user left open. Giving up was then the only way to let the window exit. The cost is that one job slower than the stall period drops everything queued behind it.

The other work closes dialogs when the window closes. The open dialog's program and its script are ended, the command answers as if nothing was chosen, and later dialogs answer at once without being shown. Once that is in place, no job on the lane waits on the user. Every job ends by itself, and a stall timeout can only lose real work. I replace the method with a plain void settle() that waits on drained_ until at_rest(). I drop ended_, the cstdint include and the per-job notify in worker(). Waking is still needed when the pool drains, and the remaining notify when threads_ reaches zero covers the case I can see. I still need to check that at_rest() is also signalled when the last queued job finishes on a worker that stays alive, and not only on thread exit. The bounded settle(bound) stays for callers that want a limit. An unbounded wait is only acceptable if every blocking job ends by itself. The close path must cut web calls and close dialogs before it calls settle(), and I need to check that order where the shell calls it.

The test for the stalled case goes away. In its place: a single-threaded lane first proves an unused pool settles at once. Then it holds one job on a Gate that an opener thread opens after 400ms, queues four 20ms saves behind it, and calls settle(). After settle() it expects 1 + behind replies, which shows the wait outlasted a slow job and the whole queue behind it. The test joins the opener at the end.

The dialog side has its own test. Closing file dialogs ends the picker script and the dialog process within a bound. The outcome is Nothing with empty text, and a later open, save-path or multi-file dialog returns nothing without calling the picker. The desktop-window tests run close phases that print each product command's answer, so a save held at close can be checked to have answered.